The loop in construireMatrices that walks every relation pair to build the support rows and residues stalls on cache misses. Each pair's cells were written much earlier and have left the caches. This step should run faster on large networks without any change to its output.

Right now construireMatrices reserves space in net.lignes and net.residus and then loops r from 0 to compteur. For each relation it takes net.relDef[r] and, when source[r] == r, calls preparerSupports, which reads that relation's cell data. That data was filled in by the relations block long before this point, so both the shared vector object behind rel and its buffer are probably cold. Every pair then pays two dependent misses. The loop reads relations in index order, so the upcoming addresses are predictable, and software prefetching fits well here. I don't want to restructure the loop or reorder relations.

I'll prefetch at two distances. The vector header at r + 2·AVANCE goes first, because the data pointer can only be read once the header has arrived. Then at r + AVANCE I read data() and prefetch its first two cache lines. Both are guarded by bounds against compteur so nothing past the end is touched. This assumes every relDef[i].rel is non-null for i < compteur, which still needs checking. A test should confirm the lignes and residus output stays identical, and timing should be done on a big instance.